Building the stick list is slow for large simulations. The host calls this plug-in's Inten for every pair of levels on one thread, even though Inten could compute pairs in parallel. I want the host to be able to spread those calls across threads and still get exactly the same strengths and counter totals.

Today Inten keeps two pieces of module-level state. One is g_intensity, the set-up of the current simulation, which is written by the call that sees *initialised == 0. The other is g_coupling, the rank-1 coupling coefficients, which depend only on J'' and J' and are refilled as pairs go by. After the first call, g_intensity is only read. g_coupling, however, is written again on later calls, so two threads would trample each other's tables. The plug-in header now describes an optional int StatelessInten(void) export. If that export returns nonzero, the host makes the first call alone and then offers the remaining pairs from several threads, in a different order. The plug-in must declare this, and it must be true.

Putting a lock around Inten would give up the whole gain. The cheapest fix is to make g_coupling thread_local, so each thread gets its own table, and then export StatelessInten returning 1. The comment will say that the population cache is also per thread, which I still need to confirm in the code before relying on it. The sibling plug-in has the same globals and needs the same edit. A contract test should run the first call alone, then split the other pairs between two threads, one walking backwards. It should check that every strength equals the one-thread sweep and that the counter cells add up to the sweep's counter.